When I drag a key's value in the graph editor and that key shares its frame with an earlier key, the view only hears about a change that starts at that same frame. Playback uses the last key of a frame, so the segment leading into that frame changes too and is left stale. The reported change range should reach the nearest key on a different frame on each side.

Today MoveRuns, after moving each run's keys, calls view.NoteKeyEdit with the x of the key just before run.low and the key just after run.high, clamped to the curve's ends. That assumes neighbouring keys sit on other frames. When a curve has two keys on frame 10 and I move only the second one, the "before" neighbour is the other frame-10 key. The reported range then starts at 10. But a track plays the last key of a frame, so the segment from frame 0 into frame 10 changes too, and the view is never told.

The fix is to widen the bounds. From the index below run.low, I step back while the frame is at or past run.low's frame, stopping at index 0. From the index above run.high, I step forward while the frame is at or before run.high's frame, stopping at the last index. The clamps stay as they are, so a run at the curve's ends still reports the end keys. Pulling frameAt into a lambda keeps this readable. A test should select the two right-hand keys of {0,0},{10,0},{10,5},{20,3}, drag a value, and check that exactly one edit is reported, covering frames 0 to 20.